The ink matcher benchmark only measures building the lookup table from scratch. Tables for the built-in palettes are now made at build time and decoded at run time, which is what shared() hands out when one matches. Decoding is now the common path, so the benchmark should time it next to the full build. That way the saving shows in the numbers and a slowdown in either path gets noticed.

Today BM_InkMatcherBuild times only the InkMatcher constructor that works the table out for measuredInks() with InkSet::All and Oklab distance. The header notes this takes some 30 ms for six inks. shared() now looks first in precomputedInkMatchers() and builds a table only when none matches. So the benchmark no longer measures what a normal conversion pays. I want it to take an argument, named "precomputed" like BM_InkTargetsBuild. With 0 it builds the table as before. With 1 it decodes the matching precomputed table through the run-length constructor.

I construct from the runs directly rather than going through shared(). shared() caches its result, so after the first iteration it would only be timing a lookup. To find the table for the measured inks, I walk precomputedInkMatchers() and take the entry whose set is All and whose inks match by sameInks. If no entry matches, the loop does nothing and the timing quietly comes out near zero. That would mislead, but the new test expects four entries across both palettes and both sets, so it should always find one. Correctness of the decoded tables belongs to that test, not to the benchmark.